Today nothing checks whether a text put forward as an entry table is really one. A binary file, such as an image, or a text in another encoding can be taken as a table. We want a check that accepts only plausible GBK code tables, so bad files can be turned away before use.

This file writes entry files into the contest folder, and nothing in it judges whether some bytes can serve as a table. I want a cheap, encoding-level test rather than a full parse. Full parsing would accept almost anything and would tie this check to the parser's rules. The test walks the bytes. A lead byte of 0x80 or above must be neither 0x80 nor 0xFF and must have a following byte. That trail byte must be at least 0x40 and must not be 0x7F or 0xFF. A single byte below 0x20 is rejected unless it is TAB, CR or LF, and so is 0x7F. The text also has to contain at least one two-byte character, so an empty text or plain ASCII fails.

The header gets the declaration and a comment stating the rule. A test should cover GBK text with spaces and with CRLF (accepted), and empty text and pure ASCII (rejected). It should also cover a PNG signature, an embedded NUL, a lone trailing lead byte, a space after a lead byte, and a 0xFF lead (all rejected). Where the callers use this check still needs a look.